The Array objects that queries return are awkward to use from plain Python. Today you can take len(a), call a.tolist(), or hand them to numpy or memoryview. You cannot index them, slice them or loop over them directly. Their repr only gives the shape, so you cannot see any of the numbers when you print one. I want a[i], negative indices, a[i:j:k] and iteration to work, each giving Python ints or floats, or a list per row for two-column arrays. I also want the repr to show the first few rows, so results are usable without numpy or a full tolist().

Right now the Array type defines only tp_methods, tp_repr, sq_length, bf_getbuffer and tp_doc. Element access from Python goes through tolist() or the buffer protocol. tolist builds each row inline with a lambda: a number for one-dimensional arrays, or a freshly built list of shape[1] numbers otherwise. It also checks signalled per row so long conversions can be interrupted. array_repr prints only the count, the row width and "doubles" or "u64". The gap is the missing protocol slots, not any missing data.

The row-building logic is what indexing, tolist and a richer repr all need, so I'll lift it out of tolist. number_at makes one value (a float from reals, or u64_to_py from ints). row_at returns either that number or a list of the row's numbers, and clears the list if a conversion fails. tolist keeps its signalled check and just calls row_at.

For access I'll add sq_item, mp_length and mp_subscript. array_item bounds-checks a non-negative row and raises IndexError "Array index out of range". sq_item also gives iteration through the old sequence fallback, which stops on IndexError. array_subscript handles two kinds of key. For an integer it uses PyNumber_AsSsize_t with IndexError for overflow, adds shape[0] to negative indices, and defers to array_item. A TypeError there is replaced with "Array indices are integers or slices". For a slice, PySlice_Unpack and PySlice_AdjustIndices handle negative bounds, out-of-range bounds and negative steps. A step of 1 can share memory: alloc_array with the same owner and a pointer offset by start rows keeps the parent's storage alive. Any other step would need strides, and the buffer protocol path probably assumes contiguous data. So I copy the selected rows into a shared vector and make that the owner. Copying through ints(a) moves the raw 64-bit words, which should be correct for doubles too, since reals and ints appear to view the same storage. The column count comes from shape[1]. I need to confirm that it is 1 for one-dimensional arrays and that alloc_array rebuilds ndim properly from it.

The edge cases are empty slices, and a step-1 slice whose start equals the length. The pointer offset there is one past the end, which is fine because nothing is read. Negative steps already walk r downward correctly from the adjusted start.

The repr builds a list of at most six rows with row_at, takes its repr, and puts it after the existing header text. When rows are left out, it drops the closing bracket and appends ", ...]", so a truncated array reads like a list with an ellipsis. Py_NewRef needs a fairly recent CPython, and I should check that against the versions the project supports. I also add algorithm for std::min. The docstring should now describe len, indexing, slicing, iteration and tolist alongside the buffer sharing.

Tests should cover these cases:
- positive and negative indexing on one- and two-column arrays, with rows returned as lists;
- IndexError at both ends and TypeError for a non-integer key;
- slices with steps 1, 2 and -1 matching tolist()[slice];
- a step-1 slice staying valid after the parent is deleted, and still working with numpy.asarray;
- list(a) equal to a.tolist();
- the repr exact for six or fewer rows and ending in ", ...]>" for more, for both u64 and doubles.